Preferences lose a typed clamp limit when the user follows it with an out-of-range entry. Type 77 as the maximum, then -1: the edit is held at 77, but saving drops it as if the user never typed it. Whatever typed limit is actually in force should be kept.

Right now SavePreferences stores ClampMaxTyped and ClampMinTyped through a small helper. That helper returns the edit's text only when TypedByUser() is true and the edit is not Held(). A held edit still shows the rejected text, while the value in force is the LastValid stored in FEditChecks. So a held edit always saves an empty string, even when the user typed that LastValid. I can't just return LastValid for a held edit, because it may have been written by the program, and a program value must not be kept. The check entry has to remember who supplied the last valid text.

So TEditCheck gets a flag. CheckNumericEdit sets it from TypedByUser() at the point where it records LastValid. A new const member of TFormPreview takes over the decision, replacing the helper. For an edit that is not held, it keeps the old rule. For a held edit, it returns LastValid when that flag is set, and an empty string when the flag is clear or the edit has no check entry. I still need to look at how a check entry's LastValid starts out and confirm the flag starts false with it.

The preferences test should cover the new sequence: a typed 77 followed by a typed -1 saves 77. It should also confirm that a later SetText from the program still clears the kept limit.